The segment and HNSW test helper headers each carry their own copy of the code that builds a qarbin::Shape and of the helper that tombstones every live record under a key. The copies can drift apart, and a fix to one is easy to miss in the other. These helpers should live in one shared place that both test suites use, with the tests behaving as they do now.

Right now the segment test helper's shapeOf fills a qarbin::Shape field by field: dim, metric, quantization, pqSubvectors, hnswM, efConstruction and capacity. It never touches useAvx2, so that field keeps the struct default. The HNSW helper's makeShape does nearly the same, but sets useAvx2 and not pqSubvectors. Both headers also define an identical deleteKey that calls findLiveByKey, then markDeleted on each slot, and counts the successes. The shared test_util.h header is the natural home for both. I'll move deleteKey there, which means that header needs the segment header plus cstdint and vector. Each suite then imports it with a using-declaration, so existing call sites and the HNSW std::string overload still resolve.

shapeOf and the HNSW makeShape become thin wrappers over qarbin_test::makeShape. I keep their local signatures so no test needs editing. Its parameter order differs from both wrappers: dim, metric, quantization, capacity, avx2, hnswM, efc, then pqSubvectors. I have to map the arguments carefully. The HNSW wrapper leaves out pqSubvectors, which probably defaults to zero. For shapeOf I pass avx2 as false, and I still need to confirm that matches Shape's default for useAvx2, or segment tests could quietly change code path. A good test checks that the shape a wrapper returns matches, field by field, what the old hand-written version produced.